With many points, opening the residual or comparison windows copies the store's points again on each evaluation and each change of level, and holds the full residual table in memory. Evaluation should reuse one copy of the points until they change, and it should produce the same results.

Right now `ShownAnalysisAt` refills `analysisPoints_` from `PointsOf(Stats1)` whenever it recomputes, so every change of level, and every band newly asked for, copies every point. The comparison in `UpdateEvaluation` makes its own copy each time as well. The residual lambdas also build a whole vector of rows. I want one cached copy, `storePoints_`, behind an accessor `StorePoints` that both the analysis and the comparison use. `PointsChanged` clears it, and `ForgetShownModel` no longer touches it, because a change of model leaves the points valid. The analysis keeps a span into that vector, so whenever the accessor recopies, it must also reset `analysis_` or the residuals would read freed memory. As an extra guard, the accessor recopies when the size differs from `Stats1.NumPoints()`. An edit that keeps the count the same depends on `PointsChanged` clearing the cache.

The residuals change from returning a vector to feeding a sink, so `SetResiduals` can take the analysis directly. The regression side computes leverages in runs of 1024 through `VarianceFactors`. A `ResidualRows` helper gathers the rows into a vector for callers that still need one. The caption formats the limit with `QString::number` to three significant digits and drops `ShortestText`. Tests should check that the rows match the old per-point results, including at the 1024 run boundary. They should also check that editing the points recopies them and drops the stale analysis.